Every seeding entry point (rb3w_seed, rb5u_seed and the SSE4 rb5u_seed) hand-writes the same three-step sequence: the shared fill, its family's multiplier permutation, then the closing draws. The order is easy to get wrong when adding or editing a build. The whole sequence should be expressed once, so each build only names its draw type and permutation.

Right now the shared header only supplies rb_seed_closing_draws, which skips twelve draws with D::skip. Each seed function calls rb_seed_fill, then its own permutation (rb3w_shuffle_mult or rb5u_permute_mult), and only then the closing draws. The ordering rule lives in three copies. The comment on the closing draws depends on that ordering: the first draw finds pos 0 and refills with a remix because seeding sets the countdown to 1. I'd rather have one template that owns the full sequence. It takes the draw type and the permutation as a function-pointer template parameter, so the call still resolves at compile time.

Passing the permutation as a runtime argument would also work, but the template keeps it static and matches how D is already passed. rb_seed_closing_draws goes away, so I need to check whether any other caller still uses it. Each of the three seed functions becomes a one-line call, and the SSE4 build can reuse the same permutation with its own Draw type. A test should confirm that the state after seeding, including s0 and s1, is unchanged for all three builds.